The GUI tests reach into the mobile export dialog through its public member pointers, such as the log edit, directory list and export button. The other dialogs and the main window are reached the same way. The widgets have no object names, so nothing outside can look them up by name. Each part should be findable by the name of its field. Tests can then drive the UI without depending on member access.

Right now the MobileExportDialog constructor builds directoryBox, directoryLabel, directoryList, exportButton, logBox and logEdit, but it never gives them object names. The tests read f.Window().mobileExportDialog->logEdit and call directoryList->SetDirectory directly, so they are tied to the dialog's fields. I want the tests to find each part with findChild by name instead. That needs every part to carry its field's name. I'll use a small table of object and name pairs and loop over it with setObjectName, instead of one call per widget. The same pattern will go into TilePropertiesDialog and NewMapDialog, and into a NameParts method in MainWindow. That method will name the dialog itself "mobileExportDialog", so tests can reach it first.

The naming has to happen after every part exists. Here that means after the directory list is set up and before the tab order is set. One related fix: overviewDock currently gets the name "overview". That name belongs to the panel, so the dock should be called "overviewDock". I should check whether saved window state depends on the old name. The tests should look up logEdit, directoryList, directoryLabel and exportButton by name, and still pass the focus, fixed-size and log checks.